The Vine post cell exposes the post it shows as `post()` / `setPost()`. The wanted names are `myVineDict()` / `setMyVineDict()`, and every caller should use them. Behaviour must not change: the like toggle, comment posting and video playback should work as before.

Today `DWVinePostCell` keeps its own copy of a `DWVinePost` in `post_` and exposes it through `post()` and `setPost()`. The setter takes the post by value and moves it in. The cell reads that member for the relative age, the post kind, its own setup in `configureCellWithSocialItem`, the description check and the video URL in `playVideo`. `DWVineViewController` reads it in `actionLike` and `finishComment`, and writes it back in `likeReplied` after bumping the like count. The job is only to rename, and I want to keep the same semantics: a stored copy, by-value setter with a move, and the same const reference getter.

I could keep `post()` as an alias next to the new name. I don't want two names for one member, so I rename the field, the getter and the setter together. Then I update every use inside the cell's implementation and in the view controller. Other files probably still call `post()` or `setPost()`, so I need to grep for them. The compiler will flag any I miss.

For testing, a like followed by its reply should still flip `isLiked` and adjust the likes on the cell's stored copy. `finishComment` should still fall back to `postId()` when the post carries no ID.